Tests that stop or cancel a download rely on the fake cloud sending a file slowly, chunk by chunk with a short pause. On a loaded machine the transfer can finish before the test acts, so the stop checks are flaky. The fake cloud needs a way to serve a file that is surely still downloading when the test acts, until the test lets it finish.

Today serveRange sends the body in steps of the file's chunk size, cuts it at dropAfter, and pauses after each chunk if a pause is set. The tests serve 300–400 KB in 8 KiB chunks with a 5 ms pause, so a whole file takes well under a second. A busy machine can outrun that, and then the stop arrives after the download has already succeeded. Making the pause longer only moves the race, so I want a file that holds after a given byte offset until releaseStalls(). I'll add a holdAfter offset to FileSpec and a serveHeldFile() setter. In the content provider I clamp the step so it stops exactly at holdAfter. Past that offset, while the file is still held, I wait on m_cv for up to 20 ms and then send a single byte.

I don't stop sending altogether. A trickle keeps progress reports coming, so a stop is noticed at once, and it never trips a client's low-speed limit. "Held" means m_releaseEpoch hasn't moved since the file was registered and the cloud isn't stopping. So a release frees every file that was held before it, and a file served again afterwards is held anew. That is why the per-case tests call serveHeldFile inside the loop. Each test that uses it has to call releaseStalls() before it expects a download to finish.